When I choose Set Properties from a list's member operations with only some members selected, the property window and the save should cover just those members, not the whole list. Nothing in the list-window tests checks this today, so a regression that quietly writes the property to every member of the campaign would go unnoticed, and that is the kind of bulk change users cannot easily undo. I want a test that selects some members of a list, sets a property through the window, and confirms that only the selected members end up with the value.

The list-window test fixture already builds a main window, creates campaigns, contacts and properties, and drives commands through `trigger` and `DialogScript`. The existing tests cover the address, custom and effective-date builders and the refusal message. None of them touches the member operations in the list view, so whether Set Properties honours the selection is unchecked. The command lives with the contact custom-property commands rather than the list commands, so the test has to call `ConnectCustomPropertyCommands(*window)` before `start()`. Otherwise `mnuListMemberOps_SetProperties` probably does nothing.

For the setup I want a pick-only text property, "Tier" with the choice "Gold", and a campaign "Target" with four members. After `SetCurrentNodeByKey(target)` I assert that the member list has four rows, so a failure later cannot come from an empty view. I select rows 0, 2 and 3 through `ListView1`'s selection model, using `Select | Rows`. That gives a non-contiguous selection and leaves one member out, so both "whole list" and "first N rows" mistakes would fail. Driving the selection model directly is more deterministic than simulating ctrl-clicks.

I record the expected values from the list itself, using `memberList()->row(r).text(MemberListRow::Account)`, rather than the emails I passed in. What gets saved in `qdclientscustom` is keyed by Account, and that may not be the email. I sort this list because neither the grid nor the query needs to follow selection order.

Inside the dialog script I cast to `frmqdSetMultipleProperties` and assert that its grid has exactly three rows. That is the first place where a wrong member set would show. I then set column 3 of rows 1 through 3 to "Gold", since the grid array is 1-based, and click Save. The follow-up `.yes()` answers the prompt that comes after saving. It is probably the "saved, exit?" question that the shared grid-dialog save path asks, and I should confirm that before relying on it.

The check afterwards reads `qdclientscustom` for the Tier property's RecID where TextValue is 'Gold', ordered by Account. It compares the result to the sorted selected accounts, so the test pins both sides: no unselected member is written, and every selected one is.

While I'm in the file I'll also reflow the `RefusedTarget` string definition, a formatting-only change. The new includes are the custom-property command and dialog headers, `MemberList.h` for `MemberListRow`, and `QItemSelectionModel`.